The IFS reader tests and the neighbouring import and mesh-format tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (roughly 100 characters). Some using-declarations and includes are out of order, and one loop puts its brace on a line of its own. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The test files should be brought into line with the house style, with no change to what any test checks or reports.

The IFS reader test file contains long single-line statements. One is the `EXPECT_NEAR` loop in `expect_normal` with its streamed "vertex … component …" message. Others are the `parse(ifs_file(...))` calls in the shared-edge and collinear tests, the prefix vector built in the cut-at-every-offset test, and the concatenated expected-message strings in that test's switch. The `Case` initialisers in `DamagedFilesAreRefusedWithTheirFault` are long too, especially the chained `IfsBuilder()` call for "triangle count past the end", which packs seven calls onto one line. The using-declarations put `IfsBuilder` before `ifs_file`. None of this is wrong in behaviour, but it is not what the formatter would produce. The same drift appears in the import test, the application-level test, and the cross-format mesh test.

I want the formatter's output and nothing else, so that later runs over the tree are no-ops. I could hand-wrap only the worst lines. That would leave the files in a state the tool still rewrites, and the churn would come back in someone else's change. Applying the style in full settles it once.

In this file the rewrapping follows the formatter's usual choices. A loop body that no longer fits goes onto its own indented line, and the streamed message continues below the assertion. Assignments break after the `=`. Argument lists wrap aligned to the open parenthesis. The long builder chain gets one call per line. The "empty file" case breaks into one element per line, because its braced empty vector forces that layout. The using-declarations are re-sorted so `ifs_file` comes before `IfsBuilder`. The comment listing the file layout ("IFS\0" header, version, …) is wrapped so "12 bytes." carries onto a second comment line; it still reads the same.

The main risk is in the expected-message strings. In the cut test, the `word` and `array` cases build their text from several literals joined with `+`. When they are rewrapped, every literal, space, and `std::to_string` operand must stay the same and in the same order. The ternary choosing between "3 needs 36 bytes of vertices" and "1 needs 12 bytes of triangles" must keep its parentheses, so the concatenation groups as before. The fault strings in the damaged-file table must also come out byte for byte unchanged. If a space slipped while splitting, `find(expected)` would fail and the test would look like a reader regression.

The sibling test files need the same treatment so the whole test tree is consistent. The import test moves `engine_fixture.h` into sorted order among its includes and rewraps its builder chains and case tables. The application test moves the `lib3ds` headers into their own block above the Qt includes and joins an Allman-style `for` brace onto its line. The mesh-format test breaks up the lambda-heavy `formats()` table and some long assertions. Other test files may have the same problems, and they still need a look with the formatter.

No new test is called for, because nothing observable changes. What pins this down is that every existing test passes as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should pass on them as well.